A puzzler using the command-line solver has no way to ask which words fit a partial guess. Wanted: a way to give a pattern and get the matching words listed commonest first. A pattern of letters alone means a shape, so ABCA gives THAT. A pattern with ? keeps its letters as written and lets ? be any letter, so ?E?'S gives LET'S and MEN'S.

The word model can already look up words by shape through withPattern, keyed on the pattern of a word. The solver command has no way to reach it from outside, and nothing handles letters that a puzzler already knows. I am adding a --words option to the command. It is backed by a model method, matching. Without a ? it reuses the shape lookup, which already orders words commonest first. With a ? it scans all words of the same length, requires the letters and apostrophes to match exactly and lets ? match any character but an apostrophe. It then stable-sorts the hits by m_logp. Input is lowercased first. Any character other than a letter, ? or apostrophe yields no words rather than an error. If --words is given without a pattern, the command exits with status 2. The help text must describe the option.

The test should run the executable, not the model, so that the option parsing is covered too. ABCA must put THAT first, and every result must have the shape of ABCA. ?e?'s must include LET'S and MEN'S, and every result must have E second and end in 'S. A1 must print nothing.